In the Add-ins window, after I select an add-in and press Load, the list shows it as Loaded, but the button does not follow. It can stay disabled or keep saying "Load", so I can't unload the add-in straight away without fiddling with the selection. The button should always match the selected row: enabled, reading "Unload" for a loaded add-in and "Load" otherwise.

Today the button's state is set in the lambda on itemSelectionChanged and in Fill(). Fill() ends by disabling the button outright, and ToggleSelected() calls Fill() and then table_->selectRow(row). If re-selecting the same row does not count as a change, probably because the selection or current row survives the refill, no signal fires. The button is then left disabled by Fill() with its old "Load" text, even though column 1 now reads "Loaded". A blanket setEnabled(false) in Fill() is also wrong whenever a current row still exists after refilling.

I will move the lambda body into a private member, UpdateToggle(), declared in the header, and connect the signal to it. Fill() calls it in place of the hard disable, and ToggleSelected() calls it again after selectRow, so the button never depends on whether Qt emits the signal. It reads currentRow(), so with no row it stays disabled, and otherwise the text follows the item in column 1. A test should build the dialog with the registered test add-in and select row 0. It then clicks Load and checks that the row reads "Loaded" and the button reads "Unload". Clicking again must unload the add-in, which also shows that the button stayed enabled.